mksfx cannot sign the self-extracting exe it builds, so publishers have to sign it as a separate step. On Linux it should be able to sign with osslsigncode itself, without the signing password ever showing in a process list. The Windows build keeps signing as an afterward step.

The host layer currently offers file renaming, a terminal check, hidden line reading and the executable's own path. It has no way to start another program, which signing with osslsigncode needs. I am adding three declarations to the interface. RunsTools tells callers whether starting programs works at all, so the Windows build can say so plainly instead of failing later. FindOnPath turns a program name into a full path, because RunTool takes arguments[0] as a path and does no PATH search of its own. RunTool feeds `input` on standard input rather than as an argument, so a password stays out of the process list. It discards standard output, leaves standard error visible, and returns the exit code, or -1 when the program could not start or did not end normally. The declarations need <vector>.

On POSIX I use posix_spawn with a pipe rather than a shell call, which avoids quoting problems. SIGPIPE is ignored during the write, so a tool that exits early is reported through its exit code instead of killing mksfx. waitpid has to handle interruption, and the write has to handle short writes. The Windows file gets stubs that return false, an empty path and -1.

Signing also depends on other changes: the archive writer pads odd-length output so the PE checksum agrees between Windows and osslsigncode, and LoadStub now rejects a file that has no PE header. Tests should pin down the following: an exit code passes through unchanged, the input reaches the tool's standard input, a missing program gives -1, and FindOnPath returns an empty string for an unknown name.